Each text wrapper fills a 64K-entry advance table with a "not yet measured" marker when it is built. That touches all 128 KB of memory per wrapper, and a list has ten wrappers. Wrappers should only cost memory for the characters they actually measure, and their output must stay the same.

Today the constructor allocates `short[0x10000]` and `std::fill`s it with -1. The hot paths in `units`, `nextLine` and `lineCount` treat `a >= 0` as a cached advance and anything else as a reason to call `measure`. The fill is what forces every page of the table to be backed. If I make 0 the "unmeasured" marker instead, I can take the table directly from an anonymous `mmap`. It comes zeroed, and only the pages that the scripts in use write to ever get backed. Zeroing with `new short[]()` would still touch every page, so it does not help. The table then needs a deleter that calls `munmap` with the same `kTableBytes`. A failed mapping has to throw `bad_alloc`.

The edge case is a character whose real advance rounds to 0 units. It can no longer be cached, so `measure` runs for it every time. That is rare and gives the same result. `measure` should return the clamped int directly and not read the cell back. All three `a >= 0` checks must become `a > 0`. A test should check that line counts and break positions match before and after, including text with zero-width characters.